The source files don't share one layout. Case labels inside switch statements are sometimes flush with the switch and sometimes indented one level. Long calls run past the line width in some places and are wrapped in others. Short single-statement cases and tiny functions take up several lines in one file and a single line in another. Include order varies as well. I'd like the whole tree to follow one consistent formatting style, with no change in behaviour, so that reviews of later changes show only real edits and not layout churn.

In this file the window procedure MainWindowProc puts its case labels at the same indentation as the switch. Other files, such as the away window's HandleMessage, indent them one level. The DrawTextA call in Paint goes past the column limit the rest of the tree seems to use. main is a three-line wrapper around velmora::standin::Run. None of this is wrong, but it clashes with the style elsewhere, and any editor that reformats on save would produce noisy unrelated changes. The root cause is the lack of a single agreed format.

I plan to apply one formatter configuration across the whole project instead of fixing files by hand. Hand fixes would drift again. The configuration should indent case labels and allow short cases and short functions on one line, so WM_PAINT becomes a single line and so does main. It should break over-long argument lists, and sort includes so that a file's own header joins the sorted block instead of sitting on top. Alternatively I could keep the flush-case style and only wrap long lines. The same pass reaches EscapeLine, CreateTextControl, the control tables, SendWithinWait and FontSpec::operator== in other files.

The risk is semantic. Include reordering can expose a header that relied on being included first, so I need to confirm that each source file still compiles after its own header moves. Everything else is whitespace only. The WM_SETTEXT handler keeps calling DefWindowProcA and then InvalidateRect, and the catch around the switch is untouched. A test need only show that the build succeeds and that existing behaviour tests still pass. A formatter check in CI should then pin the style so it doesn't drift again.